The reinforced-concrete design of a beam point gives the reinforcement areas, V_Rd,max and a few material values. It does not say which strut angle and lever arm the shear design used, which v_min entered V_Rd,c, or whether the struts had to be made steeper than the strut-angle rule gives so that V_Rd,max reaches the shear. It also gives no x/d at which the tension steel yields. The beam output needs these values to explain its results: notes on steeper struts, the lever-arm bound and the compression-bar limit. Each point design should report them, and a cached result should report them too.

Each point design runs through Bemessen. It fills Stab_BemPunkt from the bending and shear work struct: asw, asw_min and vrd_max from the shear result, and f_yd, f_tud and eps_ud from the steel. Calc_Stab_Bemessung resets these outputs and then either takes them from the cache or designs the point. A fresh result goes into the cache as an Ausgabe. The work struct holds more than that: the first result row has the strut angle thetaRes in degrees, the lever arm z and a flags2 word with a steeper-strut bit. None of it reaches the point, so the beam level cannot say anything about the shear design beyond its areas.

I read the values where the work struct is still in hand, in a small helper that Bemessen calls only in the branch where the shear design succeeded. Rebuilding cot theta or z later from vrd_max or from the section data would repeat the design's own rules and could drift from them. The helper returns early when rowCount is below 1 or results is empty. It converts thetaRes to cot theta only for angles strictly between 0 and 90, and it takes z only when it is positive. It sets a new point flag when the steeper bit is set. v_min is taken only when vminOn is on and d is positive, through Calc_Schub_vmin with d turned from cm into mm. Anything not taken stays at -1.0. Because the helper runs only on success, a failed shear design also leaves -1.0, and that matches the header's comment.

The yield limit of x/d belongs next to f_yd. With a concrete present (n_beton > 0) and a positive E_s, I pass the first concrete's eps_cu2 and eps_yd = f_yd / E_s to Druckzone_Bei_Dehnung. That function probably wants per mille, so I scale eps_yd by 1000. I should check what units it expects. Guarding E_s avoids a division by zero for odd steel data.

The cache is where this could quietly break. A cache hit goes through Ausgabe_Setzen, so Ausgabe needs the four new members and that function has to copy them. The emplace call builds Ausgabe by aggregate order, so the new members go after eps_ud in the struct and in the initializer, in the same order. Otherwise a repeated point, or any beam designed twice, would show -1.0 or mixed-up values. The reset at the top of Calc_Stab_Bemessung sets the four to -1.0 alongside the other "no design" values. That also covers points that fail the input check.

Elsewhere, the header needs the new fields and the steeper flag, and the flag needs its own free bit, 0x400. The beam-level collection maps it onto its point flag. It takes the smallest cot theta per point over the combinations whose struts were made steeper and keeps the first positive v_min and xd_fliessen. It also works out the German lever-arm bound and its cover. The output side is where the notes get written. The header comments there describe these values, and I should make sure they agree with what the design actually fills in.

A test should design a point whose shear is high enough to force steeper struts. It should check the flag and that cot_theta equals 1/tan of the row's angle. It should also check that z_schub and v_min are positive and that a plain point leaves the flag clear. The same input should give identical values with the cache on and off, and on a second, cached call. A failing shear design should leave cot_theta, z_schub and v_min at -1.0. For the bending side, xd_fliessen for a common concrete and steel pair should match the hand result of eps_cu2 / (eps_cu2 + eps_yd), if Druckzone_Bei_Dehnung indeed computes that ratio.